Several test files no longer match the project's formatting style. The brace-initializer argument lists in the CLI binary test's `--levels` case, its loop over expected key-file lines, the command-line parsing test's per-level file names case, and some case tables and trailing comments in the landings and clusters tests are wrapped and aligned differently from what the formatter now produces. Running the formatter over them makes noisy diffs and trips any format check. The tests should read the way the formatter lays them out, with their behaviour unchanged.

The CLI binary test builds two argument vectors, one for a three-level run and one for a single dungeon. The `levels.insert` call wraps its initializer list earlier than needed, and the `single.insert` call splits its list where the formatter would move the whole list to its own line. The list of expected key-file lines in the range-for is broken onto its own indented block instead of staying beside `for (const std::string line :`. Nothing about what these tests check is wrong. Only the layout differs from what the formatter emits with the current settings, and the same holds for the `parseCommandLine` call in the command-line test and the aligned trailing comments in the clusters test.

I want to rewrap these by hand to match the formatter's output rather than mark the regions with formatting-off comments. Those markers would keep the odd layout around forever and hide later drift. Packing the strings differently would also make the tests harder to scan, so I keep every string, flag and value in its original order. I only move the breaks so each list fills the line up to the column limit and continues at the opening brace. In the landings case table the formatter packs two short entries onto one line and shifts a trailing comment. That reads a little worse, but I accept it so the file stays stable under the tool.

Because only whitespace and line breaks change, the tokens must stay identical. Seeds, file patterns like `l-{level}.png`, and the expected key lines such as "Stairs down, deeper than the levels made in " must be untouched. No new test is needed. The existing assertions simply have to pass as before, and a formatter check should report these files as clean.